Demo playback cannot bring a match back to an earlier moment. The match module keeps per-frame state that a demo does not capture: the match state, the held Escape and Space keys, which projectile slots have already hit, and the match settings. Demos need all of this saved and restored so replays stay faithful.

The match module holds its frame-to-frame state in file-level variables: `state`, the two `keysHeld` flags, `matchSetting`, `fragLimit` and `timeLimitMinutes`. Outside code can read `state` through `CurrentMatch()`, and learns about `timeLimitMinutes` only through `MatchTimeLeft()`, but cannot write any of them. The per-slot `struck` array is private to the weapons code. A demo that rewinds or seeks would carry over the live values, so the key edge detection and the frag and time limits could differ from the recording. I want one plain snapshot struct in the header, filled and applied by a pair of functions. The settings belong in it because the recording may have used a different g_match or limits than the ones now set.

Copying each projectile's `struck` flag by hand from match code would mean exposing the array. Instead the weapons module gets its own save and restore helpers that loop over `PROJECTILE_SLOTS`, and the header then needs to include weapons.h for that constant. A test should check that a save, some mutation, then a restore brings every field back. That covers the time limit and a struck slot at the last index.